Each subcommand of the installer tool (build, seal, archive, stamp) parses its own arguments by hand, and they disagree. Error messages differ from command to command. stamp only accepts its arguments in one fixed order. Stray operands are handled differently. No command can describe its own options. I want every command to accept its options the same way: in any order, with consistent checks for required, unknown or incomplete options and for operand counts, and with consistent usage errors. Each command should also declare its options with short descriptions so that help text can come from one place.

Right now RunBuildCommand walks the raw argument vector itself. It matches "--keys", "--setup", "--payload", "--script", "--stub", "--type" and "--out" when a value follows, and treats "--header-neutral", "--strict" and "--quiet" as bare flags. Anything else gets "unknown or incomplete option". At the end it checks by hand that keys, setup, payload, script and out are non-empty. The seal command does the same job with different wording ("missing value for", "unknown option:") and a separate typeGiven flag. Archive mixes option parsing with NAME=PATH operands. Stamp checks for exactly five arguments in a fixed order. The cause is simply that there is no shared description of what a command takes, so each one reinvents the parser and its errors.

I want each command to be described by data: its name, a list of options (name, value placeholder or none, required or optional, one-line description), the operand placeholder, the minimum and maximum operand count with a message for a wrong count, a summary, and the function that runs it. A shared parser then hands the run function the parsed arguments, and the run function only reads values with Value and Has. For build, that means a table with --keys (through a shared key-directory option helper, since every command has one), --setup, --payload, --script and --out required, and --stub, --type, --header-neutral, --strict and --quiet optional. It takes zero operands and reports "takes no operands" otherwise. I prefer this to a small shared loop helper, because a helper would still leave the required-option checks and the help text scattered across commands.

Some behaviour has to come through unchanged. --type must only overwrite request.runType when it is actually given, so BuildRequest's default (gui, per the option text) survives. Reading Value unconditionally would blank it. --stub stays optional: when it is empty, the existing FindInstalledStub fallback and its error path still apply. The three flags become plain Has checks. keyDir and quiet become const locals. The required-option check leaves RunBuild entirely, so the shared parser must enforce OptionNeed::Required before the run function is called. I need to confirm it does that, or else empty strings reach LoadKeyDirectory.

While I'm here, LoadKeyDirectory's bare bool is unreadable at call sites, so it becomes a PrivateKeys enum. Build and seal pass Required, stamp passes NotNeeded, and archive picks one based on whether it signs. Every other caller of LoadKeyDirectory needs updating too, probably including tests.

RunBuild moves inside the anonymous namespace, and only the BuildCommand descriptor is exported, just like SealCommand and StampCommand. That means the declarations in the shared commands header and the top-level dispatcher have to switch from the old RunXCommand functions to the descriptors, and I still need to check where those live. Whatever prints usage should draw on the descriptor text rather than keeping its own copy.

Tests should check several things. Each required build option, when missing, produces a usage error and not a run. An unknown option and an option missing its value are both rejected. A stray operand is refused. Options are accepted in any order. Omitting --type leaves the request's default run type. --header-neutral, --strict and --quiet work without values. For stamp, the keys, STUB and out now work in any order, while zero or two operands give "expected one STUB". For archive, NAME=PATH operands still parse, and bad ones still report the same "expected NAME=PATH" message.